The library's internal C++ helpers (Cursor, range_ok, align_up, the dwarf helpers) live in the `vx` namespace. That namespace is too easily confused with, or claimed by, the public `vx_` C API and by code that embeds the library. The internal code should move to a distinct internal namespace, used the same way everywhere.

Today the internal helpers are reached as `vx::Cursor`, `vx::range_ok`, `vx::align_up` and `vx::dwarf::...`, spread across the ELF, DWARF, minidump, note and symtab code, the fuzzers, and this test fixture's DWARF dumper. The namespace is simply `vx`. I want a name that clearly marks these as internal, so I'm renaming the namespace to `vxi`. A simple global rename keeps every call site in step. A namespace alias from `vx` to the new name would also work, but it would keep the short name taken, and that defeats the purpose.

In this fixture file I rename the enclosing `vx::test` namespace to `vxi::test`, switch the using-directive to `vxi::dwarf`, and qualify the Cursor in `dwarf_dump` as `vxi::Cursor`. The header that defines Cursor and the dwarf namespace has to change along with it, and so does any test file that refers to `vx::test`. Those still need a check. No behaviour changes, so the existing tests passing after a clean build is the check that matters.